The generic fail step is handed the results file's title width twice: once on its own and once inside the failure-code room. Tests can set the two differently, so typed-field limits and code limits may disagree. Both limits should come from one stored width.

Today fieldLimits() takes m_state.titleWidth, subtracts the catalogue words' length for each line, and floors the result at 0. GenericFailStep fills titleWidth from ResultsStore::titleWidth when ResultsDb is open, and codeRoom from FailureCodes::Room::in. That second value's description already holds the same Title width, and it is empty when the database is closed. So the separate field is redundant. I will drop it and read codeRoom.description inside the afterWords lambda. When there is no width, the lambda still returns nullopt, meaning no limit.

The step no longer needs the ResultsStore include. I am also merging titleWidth and measuredWidth into a single lineWidths call, because Room::in is their only user here. The test rig loses its titleWidth parameter. The typed-field test should build the room from a results file, check that its description is 40, and pin down that the fields are still limited by that width.